Stored files with float, long, short, unsigned char or signed char values don't read back. The files use Qt 4.8's numbering, where those types are numbered from 128. A file whose type id falls between the core types and 128 should count as damaged.

Right now Variant reads a quint32 type tag and switches on it directly against today's QMetaType ids. The files are written in Qt 4.8's format, where the extended core types (long, short, char, float and so on) are numbered from 128. The stream reads those as today's id plus 97. So a float or long coming from the file never matches its case, and a raw 40 would wrongly match signed char. I'm adding a small mapping step before the switch instead of adding cases for the shifted numbers. Ids of 128 and above drop by 97. Ids above QMetaType::QVariantHash and below 128 become 0xffffffff, which matches no case and falls to the damage path. Everything else passes through unchanged.

I also need to check the default branch and confirm that 0xffffffff really lands there and sets ok to false. Two tests are needed. One round-trips float, long, short, unsigned char and signed char through Serialize and Deserialize. The other checks that a signed char tagged 40 after a good entry keeps only "a".